When a canvas is too large for the PNG encoder, writing it fails with the same generic "failed to write '<path>'" error used for I/O problems. The user cannot tell from the message that size is the cause. The error should name the canvas dimensions and say it is too large to write to that path. This should hold for both the draw-list path and direct file writes.

Today writePngFile and writeDrawListPng both check fitsPngEncoder and, when it refuses, call failToWritePng. That produces "CpuRenderer::writePng: failed to write '<path>'", the same text used for a NUL byte in the path, an encoder out of memory, or an open, write or close failure. The size refusal is a separate, predictable condition, and the width and height are on hand, so the message should carry them: "canvas <w>x<h> is too large to write '<path>'". I'll put that in one exported helper, checkFitsPngEncoder, and call it from both sites so the text cannot drift between them. That also means writeDrawListPng no longer needs failToWritePng. I'll move failToWritePng into the anonymous namespace, mark it [[noreturn]], and drop it from the header.

std::to_string on uint32_t handles the full range, including 4294967295. The header comments for writePngFile and writeDrawListPng need to match the new wording. The tests should check the exact message for a 16384x32768 canvas and a 4294967295x4294967295 canvas, through both writeDrawListPng and writePngFile. They should also check that no file is left behind and that 16383x32767 still fits.